Today, when one of the further views (执行进度, 月度趋势, …) is open in the monthly Orvanta report window, 导出Excel and the print commands still act on the underlying report, not on the view the user is looking at. The view shown should be exported as its own worksheet and printed, titled and dated like the report. The trend's chart should show the account currently charted. Once the user is back on the report, the commands should act on the report again.

The report window can already tell which view is shown (`shownView()`, -1 for the report), and `ViewPanel` holds its grid and result. Nothing builds a worksheet from them inside the window, though. The command-line path already assembles a `ViewSheetRequest` and calls `buildViewSheet`. I'll expose the same from the window as `shownViewSheet(sheet, today)` plus `shownViewTitle()`, so the export and print hooks can ask for the view and fall back to the report when it returns false. It has to return false when the report is shown, when the view did not complete, or when the grid has only its header row (`Rows() <= 1`). The title and period come from `m_shown` and `viewPeriodLine`, so the sheet reads like the report rather than the CLI's "部门：" heading. For the trend, the chart account should be the one the chart actually draws, so `ViewPanel` needs a `chartedAccount()` that falls back to the first row, plus a const `grid()`.

While here, `refreshView` should pass `m_statementPath` to `showView`, so 同比 computes last year with the same statement path as the report. The hooks still need a look to route through this. A test should open 月度趋势, pick an account, and export. The workbook should hold one sheet named 月度趋势, with A1 equal to the report title and one chart titled by that account. Printing 执行进度 should include its marker column and its fills.